Form-encoded request bodies and the text values of multipart form fields always go out as the raw UTF-8 bytes of the text, whatever encoding the server expects. Servers that want Latin-1, Windows-1252 or ASCII get mangled text. The request serializer should let callers pick the string encoding through `setStringEncoding`, with UTF-8 as the default. Text the chosen encoding cannot represent should fail the request with a serialization error, never be sent altered.

Right now `requestBySerializingRequest` copies the query string's bytes straight into the HTTP body. `multipartFormRequestWithMethod` does the same for non-data values: it takes `NKQueryStringTextForm` and assigns its bytes to the part. The header comment even says form parts are "always UTF-8". The encoding enum and `NKDecodeText` live on the response side, so I first move them into their own `NKStringEncoding` header that both serializers include. I also add an encoder there, `NKEncodeText`, that returns nothing when a character has no byte in the target encoding. Then the serializer gets an `m_stringEncoding` member, defaulting to `NKUTF8StringEncoding`, with a getter and setter. Both body paths run their text through the encoder.

When encoding fails I return `std::nullopt` and, if `error` is non-null, set an error in `NKURLRequestSerializationErrorDomain`. It uses the platform's inapplicable-encoding code, 517, and the message names the encoding and what failed, including the field name for multipart. I don't substitute or drop characters: a request sent without its parameters would look like a success to the server. Data parts and null values stay as they are. The built-in query serializer emits escaped ASCII, so only custom query blocks really exercise this. Tests should cover several cases: UTF-8 passing through unchanged, Latin-1 turning é and ÿ into single bytes, the euro sign failing in Latin-1 but becoming 0x80 in 1252, and ASCII refusing é. They should also check a Latin-1 multipart value, a failing multipart value with its error, and that a copy starts again at UTF-8.